The first-fit shelf pick that mirrors the loader's float arithmetic is written out twice: once in the shelf-width fit check and once in the walk plan's width pre-check. They can drift apart and stop agreeing with the real loading. One shared, declared definition is wanted.

Today fitsShelvesByWidth and WalkPlan::widthsMayLoad each run the same loop. It starts at shelf zero and advances while the shelf's width minus used[i] is not at least the box width. The loop stops on the first shelf that fits, or at the shelf count when none does. The negated "at least" comparison matters because it has to reproduce the loading's float sums exactly. A copy that rewrites it as a strict "less than", or that accumulates differently, would quietly disagree with the loader. So I am pulling the loop into one bp_solver function, firstShelfByWidth. It takes the shelves, a raw pointer to the used sums, and the width. It returns shelves.size() when nothing fits, which keeps each caller's existing "== size" check unchanged.

I declare it in the header next to fitsShelvesByWidth, with a comment stating the float-sum contract, so WalkPlan can call it. WalkPlan compares against its own `shelves` count. That count is probably emptyShelves_.size(), which I should confirm. A test should pin down several cases: an exact fit where free width equals the box width; skipping a full earlier shelf for a later one; the no-fit return value equal to the shelf count; and matching results between both callers and the loader.